Two forked-child plug-in test files each carry an identical copy of the helper that finds the fixture plug-in folder from the environment, and an identical copy of the helper that names a plug-in failure kind. They should share one definition, so the two copies cannot drift apart.

Both test files define FixtureFolder, which reads RUNTIME_FIXTURE_PLUGINS and falls back to an empty path. Both also define KindName, which maps each PluginFailure value to the word the child prints, such as "not in seal" or "no entry point", with "?" as the fallback. The copies match word for word. The only difference is that the seal test puts a comment over KindName. If a new PluginFailure kind is added, or the environment variable is renamed, both copies have to be edited by hand. Missing one would make the tests disagree quietly.

I'm moving both helpers into a shared test header, FixturePlugins.h, which both files include next to ForkedChild.h. I prefer that over keeping one file as the owner and having the other include it. The helpers can keep their current behaviour and wording, because the child output both tests compare against depends on those strings. The header probably needs its own includes, such as cstdlib, filesystem and the PluginFailure declaration, and I still need to check it against the build. No test changes: both suites should pass as they do now.